The command-line report can only print a single point, every point, or the point list. The desktop app now judges points against requirements: a required K30, a least Ev2 and a largest Ev2/Ev1. It writes conclusions on the point pages and prints an acceptance summary. Scripted runs cannot do either. I want the report command to print the summary and to take the requirements as --required, --ev2-min and --ratio-max. Requirements should be accepted the way the header page takes them. The header should show the K30 value that the conclusions use. Batch reports should agree with what the app prints.

Today RunReport reads the project and an optional header file. It refuses to continue when the store's ValidCount() is zero. It then sets strCurK30Name either to the first entry of k30List or to the named --point, and fails if that name is unknown. The ReportJob it builds carries only the store, the header, the language and the print type. PrintTypeOf knows "current", "all" and "list", and anything else falls back to the current point. So nothing about requirements reaches the drawing code from this path. The point drawing now accepts a Requirements value and turns it into conclusion lines. The GUI's ReportCommands already fills that value from its own settings.

I'll add a summary type that maps to kPrintSummary and list it in the IsMember check and the --type help. I'll also add three string options. For the K30 requirement I don't want a second source of truth. When --required is given, it overwrites f.header.RequiredCoefficient. RequirementsOf then always parses k30 from the header. That way the printed header shows exactly the value the conclusions judge by. If --required is absent, the header's own RequiredCoefficient is used when it parses as a number, and otherwise there is no K30 limit. Ev2 min and ratio max come only from the options. The GUI keeps them in its settings, but a command-line run should depend only on its arguments.

Validation should match the header page. I'll wrap ParseRequirement in a CLI::Validator, so blanks and a decimal comma pass and anything else is rejected with "not a number: " plus the text. A bad value then fails at parse time, not later as a silently missing limit.

The empty-store guard needs care. A summary can sensibly cover a file that only has Ev2 measurements. So the "no K30 test points to report" error should apply only when the type is not summary or ev2List is also empty. That also means I can't unconditionally take k30List.front(). I'll set the default current point only when ValidCount() is positive, which I expect implies a non-empty k30List; I should confirm that. An explicit --point is still looked up first and still fails with the same message when it isn't found, whatever the type. The bmp path doesn't combine with --type, because the type option excludes bmp.

Elsewhere, ReportJob needs the Requirements member, and ExportReportPdf has to lay out the summary type. CheckReport probably also needs a look, so that it doesn't reject a summary job with no valid K30 points. The JSON or other output paths that return early before the job is built still need a check to see whether they should see the overridden header.

Tests should pin down these cases:
- "--type summary" on a file with only Ev2 points succeeds.
- A file with neither kind of point still fails with the existing message.
- An unknown --point still fails.
- "--required ' 0,3 '" is accepted and "abc" is rejected with the validator's text.
- --required replaces the header's RequiredCoefficient, both in the printed header and in the conclusion.
- Without --required, a non-numeric header value yields no K30 judgement rather than an error.